When the fortnight list grid is built, a day order whose stored material or worker row counts are absurdly large, such as 50000000, makes the list table grow to match. That can freeze or exhaust memory on a damaged file. The grid should only be as big as the day order's text allows.

The grid built by BuildFortnightListGrid probably takes each day order's material and worker row counts at face value and sizes or walks the table by them. A corrupted or hostile count therefore sizes the view even though the day order holds only a few lines. The cause is trusting a number read from the file over the data that is actually there. I would cap each count by the lines the day order really has, not add an arbitrary fixed ceiling, since the text itself says how many rows can exist. The work order parsing likely needs the same bound on its counts, probably through ParseWorkOrderCounts, so the two readers agree.

The test puts a normal three-field worker entry in DayOrders[0]. It then overwrites field 1 (material rows) and field 3 (worker rows) with "50000000". It expects view.Table.RowCount() to stay at or below 10 plus three times the day order's size. That bound leaves room for headings and per-line layout without fixing an exact count. A normal day order should still render unchanged, so only the size of an oversized count is pinned down.